When the editor opens a catalogue with no fields, the property grid can end up with only its header row. Writing a cell or storing edit text for a row or column outside the grid should then do nothing instead of going out of range. The editor must keep working and selecting units must still succeed.

SetCell currently looks up the cell with CellItem and sets its text if an item exists. Otherwise it goes on to create or place an item, and it never checks ACol and ARow against sgUnits->columnCount() or GridRowCount(). StoreEditText passes its coordinates straight to SetCell and then to sgUnitsSetEditText inside Guard. With an empty catalogue the grid probably has only the header row ("Property|Value|"). Any edit or refresh that targets a row beyond it can then reach a cell that does not exist. I am putting the bounds check in SetCell itself, because every writer goes through it. StoreEditText gets a stricter check of its own, ARow from 1 up to GridRowCount(), because row 0 is the header and storing into it would also send a bogus edit to sgUnitsSetEditText.

A test should open the NoFields data and select the footman. It should then check that the grid holds only the header line and that column 0 keeps its minimal width. Whether other callers of CellItem need the same guard still needs a look.